In the web build, the game ignores the player's kept settings. Options chosen in the new options panel, such as volumes, mute, window mode, scaling and language, should carry over to the next game. A language given in the page address should still win, but only for that visit.

Right now the web entry point applies debug settings, then asks the page for a language through JsLanguage. If the name passes LanguageNameValid, it writes it straight into gLanguage and calls WinMain. Nothing loads the kept player settings here, so the page starts from defaults. Setting gLanguage directly would also clash with a stored language applied later. I'd rather gather this visit's overrides into a RunChoices value and hand them to StartWithPlayerSettings, which probably loads the stored settings and then applies the per-run choices on top. That follows the command-line rule that an option given at launch holds for this game only, and it should keep the address's language from being saved back.

Edge cases: no language in the address, or an invalid one, leaves run.language empty, so the kept setting applies. The comment on JsLanguage should drop the mention of "the switch", since only the address supplies it now. A test should pin down three things. A valid address language overrides the stored one. An invalid one is ignored. The stored language survives the visit.